The payables table needs to work well with the new payables report ("Relatório de Contas a Pagar"), which lists and totals bills filtered by situation and due date. Today the schema has no index for either of those filters, so the listing will probably scan the whole table as it grows. The table also records no date column in its definition, although DATACAD ("registration date") is exactly that. Both should be in place when the report ships.

In buildTables the CONTASPAGAR definition lists IDCONTA as key and sequence column, but its last slot is empty. DATACAD is a shownDate column that nobody ought to type by hand. That slot probably names the column the data layer stamps when a record is created. I'll put DATACAD there rather than fill it from the payables form, so every insert path gets it. I still need to check how the other tables use that slot and confirm that stamping only happens on insert, not on every save. Otherwise the registration date would move each time a bill is edited.

The report's filter probably builds a WHERE clause on SITUACAO and a DATAVENCTO range, so I'll add one single-column index on each to createStatements. I'm not using a composite (SITUACAO, DATAVENCTO) index like the CHEQUES ones. That index would not help a filter on due date alone, and the user can probably pick either filter without the other. Because createStatements is DDL, I need to check whether existing databases ever run these statements again, or whether they need an upgrade step. A test should confirm that a fresh schema contains both indexes. It should also confirm that a newly inserted payable has DATACAD filled, and that a later edit leaves it unchanged.